A recording shorter than one read of the robust decoder does not go through cleanly today. A tiny WAV, well under a second of 8-bit mono, should still be surveyed, primed on and decoded. It should give the right data both when converted from a file and when streamed in small pieces. Short real recordings must not fail or lose their only block.

The robust decoder probably reads a first stretch of the recording to survey it and prime on it before decoding. It then goes on reading in chunks. When the whole recording is smaller than that first read, the first seconds are all there is. The priming stage probably expects more input to follow, or it re-reads from a position past the end. I need that case to decode entirely from what is already in memory. It should not wait for further input or treat a short read as a failure. I also need to check that the stream path, fed 100-byte pieces, reaches the same end state once input runs out.

For the test, I write a single analog block of eight bytes with WriteAnalogRecording. I assert the WAV is under 44100 bytes, so it really is shorter than a read. Run through RunConversion, it must return kDone and write test.dat equal to the block. The same bytes fed through CPieceSource in 100-byte pieces must give the same data from DecodeStream.